In the Bank Creator, a file name too long for its row in the program list is cut off at the right edge. That hides the part that tells files apart, such as a "_copy" suffix and the ".syx" extension. Labels already shorten a long name in its middle. The list should do the same, keeping the name's start and its end. Hovering over a shortened row should show the full name, and hovering over a row shown whole should show nothing.

Listbox is a QListWidget with the horizontal scroll bar always off and uniform item sizes. A name wider than the viewport is clipped at the right, or elided with Qt's default mode, and nothing shows the whole name. The fix inside the view is to set the elide mode to Qt::ElideMiddle so the row keeps its start and its extension. I could write a custom delegate, but the view's own elision already does what the labels do.

The tooltip is the harder part. A row's visualRect is as wide as its text, so I intersect it with the viewport rect to get what is actually visible. I then compare the text's horizontalAdvance with that width less the focus-frame margin on both sides. I take the margin from PM_FocusFrameHMargin plus one, which is probably what the item delegate reserves. Only when the text doesn't fit do I show it, as plain text via convertFromPlainText with WhiteSpacePre. That escapes it, keeps it on one line and keeps its blanks as they are. Otherwise I hide any tooltip. I handle this in viewportEvent, since tooltips reach the viewport, and the header needs the override declared. The screenshot tool should add a long row to gui_listProg3 so the result can be seen, and its later variable has to be renamed to avoid the clash.

The test drops a short name and a long name into gui_listProg3. It then processes events, because layout happens when the list is idle. The short name must be drawn whole. The long one must be drawn once inside the viewport, with one ellipsis, keeping a prefix of the real name and ending in "_copy.syx". A tooltip event on row 0 must show nothing, and one on row 1 must show the full name.